Several source files no longer follow the project's layout. Some statements run past the column limit, and continuation lines in declarations and calls use several different indents. The window registrations in the shell are one such case. The code should be brought back to one consistent layout so the formatting check passes and later reviews only show real changes. Behaviour must not change.

In this file, registerWindows adds six shell windows to the WindowRegistry: FORMTSGXTZD, FORMTSGYHGL, FORMTSGCSH, FORMTSGKGRL, FORMTSGCBS and FORMTSGQKKS. Each registration is one line that pairs the key with a lambda constructing the window with its parent. These lines run past the column limit the formatter enforces, so the file does not match what the formatter produces. The same style break probably appears in the catalog registrations, test helpers, headers and setup tool. Those need the same pass so the whole tree agrees.

I will break each call after the opening parenthesis and put the key and the lambda together on one continuation line with a single indent. I will not split the lambda body onto its own lines. That would make six trivial factories take up far more space, and the wrapped line already fits. I also will not add a helper or macro to shorten the calls. That would be a code change, not a formatting fix, and it would hide which class each key builds. The keys, class names and order stay exactly the same, so lookups behave as before. No new test is needed. The existing registry and window tests should still pass unchanged, and running the formatter again should leave the file as it is.